Several of the unit test sources do not follow the project's formatting style. Many statements run past the column limit: long QTest::newRow data rows, ternary expressions inside QVERIFY, QCOMPARE calls and long initializer lists. Some code, such as the brace-initialised struct stat locals and the aligned trailing comments, is also laid out differently from what the formatter produces. As a result, running the formatter on these files reports differences, and unrelated edits pick up formatting noise. The test files should match the formatter's output exactly. No test may change what it checks.

Several test files have lines that are far too long, and none of them match the formatter's output. In the day-archive test, a few places cross the column limit. The "nearest millionth" and "end of day" data rows put all their data on one line after the row name. The records test puts a full ternary of AppendDayRecord and appendModuleRecord inside one QVERIFY. The "26-12-08.dat" QCOMPARE is too long, and so is a QVERIFY whose trailing comment says the record is accepted while the archive is still failing. The parse data rows for "object", "module", "no module digit", "object ignores 13th" and "CR LF kept" are also too long. The ini, durable-file and object-file tests have the same problem.

The cause is simple. The code as it stands does not match what the formatter emits. I want to run the project's formatter over these test files as they are. Wrapping by hand is the alternative, but it would not match the tool's output exactly. The next formatter run would then move things again, and that is the churn this work should remove. So the rule is to accept whatever the formatter emits, even where the result looks clumsy.

The clumsiest result is the `struct stat st{};` local in the SyncSizes and SyncRecorder helpers. The formatter sees the struct keyword and lays the empty braces out as if they were a body, across three lines. I could rewrite the declaration to avoid that, for example `struct stat st = {};`. But that turns a pure reformat into a source edit. I would rather keep this work limited to whitespace and line breaks, so the formatter's version stays.

The string literals in the ini test need care. The formatter breaks the long section-text literals at new points, such as splitting "/srv/" from "z" and moving "+ tail" onto its own indented line. Adjacent literals are joined at compile time, so the bytes stay the same. I still want to check every split line against its original so that no character, space or escape like "\r\n" is lost. The leading spaces in "  19200,n,8,2" and the odd spacing in " 1 " and " 0 " inside the tail must survive exactly, because the parser tests depend on them. The same goes for the embedded NUL bytes in the "past the end: gap of zeros" row. That QByteArray keeps its explicit length of 12.

Trailing comments move as well. In the SyncRecorder Call struct, the extra alignment spaces before the comments shrink to one. In the day-archive test, the comment about the archive still failing ends up after the wrapped clock.now() argument. That reads a little oddly, but the text is unchanged. The expected array in the object-files test turns into one element per line, and its order and contents must stay the same.

Nothing outside these test sources should need to change. The formatter configuration is probably already in place, since I am matching its output rather than defining a style. Whether the rest of the tree is already clean still needs a look. The check for this work is that the suite builds and every test keeps the same data rows, names and expected values. A second formatter run over these files should report no differences. Any diff beyond whitespace and line breaks would show that something slipped in.